The panel counts a file transfer as done as soon as it has sent the last block and closed the connection. It never waits for the receiver to confirm that it actually has the file. A receiver that answers every step at once, before it has received anything, is treated as a good receiver and the transfer reports success. The panel should instead finish a file only on the receiver's word after the whole last block is out: either the receiver ends the connection or it answers '>'. A refusal or an early answer should end in "Error". A receiver that never answers should leave the file unconfirmed. The point is that success is never reported for a file the receiver may not have.

Today the fake receiver in these transfer tests treats the panel's end of the connection as the end of everything. When `recv` returns zero or a hard error, it marks `m_peerClosed` and closes its own socket right away. That matches the old protocol, where the panel closed after the last block and the state went to 888 immediately. The test for answering ahead even relied on this. It queued a '>' answer for every step of a file of several megabytes and expected the whole file to arrive and the state to reach 888, which is exactly the behaviour I now want to forbid.

The protocol side is moving to a model where the sender only ends its side after the last block. Completion then waits for the receiver's end or a '>'. An answer that arrives before the bytes it answers were sent counts as an early ack, reported as an error. So the fake receiver has to be able to say something after the panel has ended its side. It also has to be able to keep its side open, so that each possible reply can be tested.

I'll give `FakeReceiver` two knobs. The first is an optional `lastWord` byte, sent back once the panel's end is seen. The second is `endsWhenPanelEnds`, which defaults to true so existing tests keep closing as before. The read loop also has to stop once `m_peerClosed` is set, because the client socket may now stay open. Without that, the loop would keep hitting `recv` returning zero and resend the word. After handling the end I break out of the loop rather than spin. I considered a separate fake receiver class for these cases, but that would duplicate the accept and answer logic. Two fields on the existing fake are enough.

The answer-ahead test becomes a failure test. It uses a 5000-byte file and answers ahead with 3 + 5 '>' bytes, one per step: greeting, name, length, and the five blocks. I expect the receiver to get only "TVX", since the panel should fail on the early ack before sending the name. The state should end at 999 with exactly one "Error" message. Because a wrong success might only flash by, I clear `m_host.states` first and assert that 888 never appears in the recorded states, not just that it isn't the final state. The helpers I use for this, `WaitUntil`, `Text`, and `m_host.states`, are used here as if they already exist. I still need to check that the fixture provides them.

For the last block I want a table of cases with a 2500-byte file. A receiver that simply ends the connection should give 888. One that answers '>' but stays open should also give 888. One that answers '?' and closes should give 999 with "Error". One that neither answers nor ends should leave the state at 4, the last-block state, with no message.

In every case the full wire bytes must arrive, since the panel does send the whole file. I wait up to 2000 ms for the expected state, then pump a further 300 ms. That way a late wrong transition would still be caught before I compare state and messages. Between cases I clear the prompter messages and call `m_host.transfer.Close()`, so the never-ending case doesn't leak into the next one and the "wait broken off" path is exercised. `<optional>` and `<algorithm>` are needed for the new field and for `std::count`.